The tape can only be cleared all at once. A single wrong entry cannot be removed, and a clear cannot be taken back. People want to delete one entry and undo a delete or a clear. The saved tape file has to follow whatever the list shows, and whatever was cleared should still be kept somewhere the person can recover it.

Today TapeFile has append and clear. clear drops the waiting entries, sets clearing_ and calls save(0), so the file ends up empty either now or once it can be written. Deleting an entry or bringing entries back needs the same deferred rewrite, except the file should hold a given set of entries, not nothing. Rather than add a second flag beside clearing_, I am generalising it: a replace(entries) that puts the entries in waiting_ and sets clearing_. I trim from the front down to Kept, as the model does. clear becomes replace with an empty deque. I am rewording the comment on clearing_ to match, because it now means "the file holds the waiting entries alone".

Cleared entries also go into a separate tape file named by ClearedName, beside the main one. keepCleared writes it whole through QSaveFile, replacing whatever was cleared before. It returns true when the tape is in memory and false when the file cannot be written. The panel needs deleteSelected, undo and rewriteFile built on replace. Tests should pin a few things. replace while the file is unwritable should later save exactly those entries. More than Kept entries should keep only the newest. keepCleared should overwrite the earlier file rather than append to it.